When the tool replaces an existing file on Windows, the new file loses the old one's hidden and system attributes, so a hidden or system file comes back plain. It should keep them, the way a plain overwrite does, and a newly created name should stay plain.

Right now keepAttributes on the Windows side does nothing. It sets lost to Kept::all and returns 0. That suits group and POSIX mode, and the access control list is already given at creation. The replacement file is still created fresh, though, so hidden and system attributes vanish. The old file's attribute bits probably already sit in facts.mode for Windows, so I can mask them there and not query the old file again. I keep hidden, system and not-content-indexed, because those are what an overwrite would leave. Read-only should not be copied onto a file I am still writing. I set them through SetFileInformationByHandle on the open handle, using a FILE_BASIC_INFO whose times are zero so the timestamps are left alone.

Edge cases: I only act for a regular target, and I skip the call when none of the bits are set. The value has to include ARCHIVE, since the value replaces all the file's attributes and the file is new anyway. A failure returns lastError(). A test should hide or mark system a few existing outputs and run the tool. It should check that each keeps exactly its bits, that the content matches a fresh run, and that a newly created file has neither bit. If the file system ignores the attributes, the test skips. The test file's header comment needs updating too.